Several GUI test files each carry their own copy of the same small helpers: a screen-to-name mapping written once as a switch and once as a table, a count of visible top-level windows, a UTF-8 conversion, and their own way of reaching the click and typing helpers. The copies can drift, so a screen may be named differently in one test's data rows than in another's failure messages, and adding a screen means editing every copy. The tests should draw these from one shared place. Every test should keep checking exactly what it checks today, with the same row names.

The layout test defines its own `ScreenName`, a switch over the six `Screen` values that returns a `const char*`, and its own `FromUtf8`. It also has `Describe`, which builds a report name for a control from its object name, or its class name when that is empty, plus its window. The random-shell test keeps a separate `std::array` of screen/name pairs, a `NameOf` that searches it, and `VisibleWindows`, which counts visible top-level widgets. The Form5 test pulls in `Click` and `TypeAtFocus` one at a time from `quenlio::testing`. These are the same ideas written three ways. Nothing checks that the switch and the table agree, and a new `Screen` value has to be added to each of them.

I want these helpers in one shared support header under a `quenlio::test_support` namespace that each test opens with a using-directive. The shared version provides the screen name, the table of all screens (the random-shell loop that destructures `[s, name]` switches to `AllScreens`), and `VisibleWindowCount`. I could instead have the layout test borrow the random-shell table, or the other way round. That would still leave one test file owning what the others need, and the Form5 test's click and typing helpers live in yet another namespace. A single header that every screen test includes fixes this once.

The shared `ScreenName` returns a `QString`. The random-shell test concatenates it with `QLatin1Char` and passes it to `arg`, so a `QString` is the natural type there. The layout test's data function passes the name to `QTest::newRow`, which takes a `const char*`, so that call wraps it in `qPrintable`. `newRow` copies the tag, so the temporary is fine there. The row tags have to stay "Form5", "Main" and so on, because anyone selecting a single row from the command line depends on them. I need to confirm the shared names spell these exactly.

The layout test's `Describe` has to get a new name. With the whole support namespace pulled in by a using-directive, a short common name in the test's anonymous namespace risks ambiguity with, or being confused for, something in the shared header, now or later. I'm renaming it `NameOnScreen`, which says what it returns, and adding a one-line comment. Its body stays the same. Every caller changes with it: the label, button and frame-title checks in `ClippedCaptions`, `BoxClips`, `ControlsOutside`, and the four report paths in `PictureFault`. The local `ScreenName` and `FromUtf8` go away. I still need to check whether anything left in this file calls `FromUtf8`, and if so, whether the shared header provides an equivalent.

In the random-shell test, `NameOf` quietly returned an empty string for an unknown screen, while the removed switch returned "?". Whichever fallback the shared function picks, it should only matter if a `Screen` value is missing from the table. That case should be made impossible, not papered over. The Form5 test also drops its individual `using` declarations for `Click` and `TypeAtFocus` in favour of the namespace. So those helpers, and probably the typing and pasting ones, need to be reachable through `test_support`. I'll check that they resolve without clashing with anything in `quenlio`.

No new behaviour is under test here. What has to hold is that every affected test still builds and runs the same rows with the same names. The layout test should still run at both scale factors with six rows. The random-shell test should still end with a visible-window count of zero after closing everything. Its messages should still read "close Form3", "Main …" and so on. A failure message from any layout check should still name the control and its window the way `Describe` did.